The command-line drawing tool only reaches the basic drawing options, while the drawing library can now draw much more. It can centre strokes on the surface, set the pen width, fill the wall section, add a handle, breaks, a caption, a scale bar, specks, skew and JPEG degradation. Users need flags such as `--surface`, `--pen-mm`, `--section-fill`, `--handle`, `--breaks`, `--caption`, `--scale-bar`, `--specks`, `--skew` and `--jpeg-quality`. Bad values must be rejected. When these options are used, the printed values should also give the positions needed to check such pictures. The default output stays as it is.

Today ParseArgs reads the category, the shape, the resolution options, grey and 1-bit BMP output, and the output path. RejectsBadArguments lists the inputs it refuses. The main test runs four rows and checks that exactly 12 key lines are printed: capacity, heights, top_y, floor_y, foot_y, width, height and so on. The drawing library has since gained Surface, SectionFill, pen_mm, breaks, specks, skew_deg, jpeg_quality, handle, caption and scale_bar in DrawOptions. Its Drawing also carries edge, middle and surface Lines, stroke_px and a median width. None of this reaches the command line, so a user can't produce a degraded or middle-convention picture, or find out where its references lie.

I will map each flag onto its field in a.draw. The named options go through ParseSurface and ParseSectionFill, so "inside" and "red" fail the same way as an unknown shape. The numeric flags reject anything that doesn't parse, such as "--specks x". They also reject out-of-range values: a pen of 0 mm, negative breaks, a skew of 50, and a JPEG quality of 0 or 101. Quality therefore runs from 1 to 100, and the skew must stay inside the library's bound. The library throws at 46, so I check range at parse time as well. The tool then gives a usage error instead of an exception from Draw. Cross-option rules, such as a section fill or breaks in a category-3 picture, I can probably leave to Draw's own validation. I still need to confirm that main reports that cleanly.

One point needs care. `--jpeg-quality 60` with a `.png` output must be accepted, unlike `--jpeg-dpi` with a non-JPEG file. Quality is probably a degradation applied to the pixels through an encode and decode round trip, not an output setting. So it must not be tied to the file extension.

For the output, I could always print the larger set of keys. But existing users and the current test expect exactly 12 lines for plain runs, so I'd rather not widen their output. Instead ParseArgs sets an `extended` flag whenever any of the new options appears, and main prints the extra keys only then. The extra keys give the surface, edge and middle positions (surface_axis_x, edge_rim_y, middle_floor_y and their siblings), stroke_px, median_px, skew, and the scale bar's length and ends. That brings the total to 28 lines. Adding a separate flag just to request the extra keys would be one more thing for users to remember. Tying it to the options that make those keys meaningful is simpler.

The parse test should pin every new field, including a negative skew and the `extended` bit. It should also check that a plain command line leaves `extended` false. The rejection table gets one row per bad value.

The main test gets a fifth row: a category-2 cone with the middle surface, a scale bar and skew 1, written as PNG. It should read back as 3 channels and print 28 keys. Each new key should appear exactly once, and the scale bar should be 5 cm for the 10 cm vessel. The existing rows keep their 12 keys and the capacity and height checks still hold. I need to make sure the scale bar length and the key names match what main prints.